Our recurrence code carries its own month and year arithmetic for monthly and yearly rules, duplicating what Qt's date type already does, including cutting the day to the end of a shorter month. Please drop the hand-rolled helpers and rely on Qt, keeping next occurrences exactly as they are now, so there is less date logic of our own to maintain.

Today `nextOccurrence` sends monthly rules to `addMonthsClamped` and yearly rules to `addYearClamped`, which just calls `addMonthsClamped` with 12. That helper adds to the month number, rolls overflow into the year and caps the day at the target month's `daysInMonth`. `QDate::addMonths` and `QDate::addYears` already cap the day at the end of a shorter month, so 31 January plus one month becomes 28 February, and 29 February plus a year becomes 28 February outside leap years. I call the Qt methods directly instead of keeping the helpers as thin wrappers. Nothing else inside those helpers needs keeping, and the branch is reached only when `rule->months > 0`, so their lack of handling for negative months never mattered. I leave a short comment on the clamping so the intent survives.

The helpers are also declared in the header and used by the posting-pass tests, so those declarations go and the test expectations switch to `addMonths(1)` on the same dates. A test should pin the end-of-month cases: 31 January to 28 or 29 February, 31 March to 30 April, and 29 February yearly to 28 February.